The storage can now hold a set in a PostgreSQL database, but several of Database's catalog and upkeep calls still talk to SQLite only. lastInsertId, tableExists, tableNames, columns, nextInSequence, checkpoint and guardEngineSql go straight to the SQLite handle, its schema table, its pragmas or its authorizer, so they fail or answer wrongly on a PostgreSQL-backed database. Code above the storage should get the same answers on either engine: which tables and views exist, their columns and declared types, new row ids and sequence values. Upkeep that PostgreSQL does by itself should simply succeed.

Each of these methods works on SQLite alone. lastInsertId calls sqlite3_last_insert_rowid on d->db. tableExists and tableNames query sqlite_schema and leave out sqlite_-prefixed names. columns reads pragma_table_info. nextInSequence upserts into ServerSequence under a ServerWrite. checkpoint runs PRAGMA wal_checkpoint(TRUNCATE). guardEngineSql installs an SQLite authorizer. When d->pg is set there is probably no SQLite handle to speak of, so none of these can answer.

The connection already knows how to ask PostgreSQL's catalog. tableExists, tableNames and columns look at pg_class and pg_attribute for the current schema. They keep creation order through oid, leave out generated columns as SQLite's pragma does, and give declared types in the form the code above expects. So the smallest step is an early branch at the top of each method: if d->pg is set, hand off to the matching PgConnection call, and otherwise fall through to the SQLite code, which stays as it is. I would rather do that than spread engine checks inside the SQLite statements or build a common interface now. The pattern matches how the rest of Database probably already splits, and the SQLite path stays byte-for-byte the same.

Two calls have no PostgreSQL counterpart. checkpoint should just return true, because PostgreSQL folds its write-ahead log in on its own and forcing a checkpoint takes a superuser. guardEngineSql should return without setting engineGuarded or installing anything, because PostgreSQL already refuses SQLite's own objects. It is worth a look whether anything else reads engineGuarded and assumes the authorizer is there. nextInSequence on PostgreSQL should get the sequence name, the floor and d->deadline, so a long wait still stops at the deadline. How to handle the count argument, which the connection is not given, still needs checking against the SQLite behaviour.

Tests should run the same assertions on both engines. After applying the schema scripts, tableExists should match names without regard to case, and tableNames should keep creation order with and without views. The storage's own version table must not be listed. columns should give matching names and declared types. lastInsertId should follow an insert. Sequence values should respect the floor. checkpoint should succeed on PostgreSQL.